A plain mix that is obviously possible sometimes gets flagged as impossible. A bare 0.7 ml of pure PG is one case. Stepping the volume up with the arrow can hit another. The window then warns on the PG or VG volume and shows the "cannot be achieved" message instead of "Volumes OK". Binary rounding leaves a tiny negative top-up, and the code treats that like a real shortfall. The same edge-of-rounding trouble can also wrongly call a base too strong. Top-ups that should be exactly zero must come out as zero. The warnings must match what exact arithmetic gives.

Right now Recalculate works out wantedPg as m × pgVgVolume × 0.01, sets wantedVg to the rest, and stores PgTopUp and VgTopUp as the raw differences from the carried PG and VG. Whether those values are negative decides the volume warnings and the "cannot be achieved" state. With 100% PG and 0.7 ml, 100 × 0.7 × 0.01 comes out a hair above 0.7 in binary. VG then gets a top-up of about 1e-16 below zero, and a trivially valid mix gets refused. The too-strong check has the same weakness. It compares mixQty + 0.1 against base.Volume directly, so a base used neat right at the boundary can tip the wrong way.

The fix in the calculator is a tolerance that scales with the mix. I plan a RoundingNoise(mixQty) of 1e-9 × max(1, mixQty). Any top-up whose magnitude is within it is settled to exactly 0.0. The step-10 test becomes "excess over mixQty + 0.1 is at most the noise". I could instead round the top-ups to the display decimals. That would hide real small shortfalls and tie the logic to volumeDecimals, which is only a display choice. I could also move the whole calculation to integers. That is a larger rewrite, and every input is typed in tenths anyway, so a relative epsilon far below any meaningful quantity is enough.

The main job in this file is proving the tolerance doesn't hide genuine negatives. I'll write an exact integer model of the calculation. Inputs are kept in tenths. Each PG and VG share of the base and of each flavour is rounded half up to thousandths, as the calculation does. Flavours marked " none" and the vodka/water share count as "other" volume. The top-ups come out in units of 1e-5 ml. Where a share lands exactly on a half-thousandth, either rounding is defensible, so the model records a tie flag and those cases are skipped rather than asserted. The model also gives the exact too-strong condition, strength × qty > (qty + 0.1) × base in tenths, and it builds a MixRecipe through FreshMix, the ratio-position helpers and FormatNumber, so the production code parses real text.

The assertions compare the exact result with Recalculate. TooStrong must match. The PG and VG VolumeWarn flags must match the exact signs. ShowCannotBeAchieved must be true exactly when a top-up is negative and the mix is not too strong. An exactly-zero top-up must be 0.0, not a trace. Both top-ups must be within 1e-9 of the exact value. "Volumes OK" must show whenever nothing is wrong.

For coverage I'll sweep pure PG from 0.1 to 300 ml, and every ratio position with neat bases at assorted strengths and volumes. Then come 20000 seeded random recipes mixing small and large volumes, zero or nonzero bases, strengths up to 10% past the base so some are too strong, up to eight flavours at random ratios including " none", and occasional vodka/water.

A second test holds the volume arrow down. It presses VolumeStepUp 500 times from empty and checks each quantity on a fresh mix. None may show "cannot be achieved", each must read "Volumes OK", and VG must carry no warning. That pins the user-visible symptom directly.